When a file can't be opened, the error box names the folder in its details. If that folder's name looks like HTML, for example "<b>x</b>", the box renders it as markup. The user then sees bold text or a mangled path instead of the real folder name. The details should always show the folder name literally, exactly as it is on disk, so the user can find the folder. A test should prove that a markup-like folder name comes through as plain text.

HandleException builds a QMessageBox whose informative text is Text.Details, and the details include the folder's native path. The box's main text and details are shown by internal QLabels. The details label gets no text format of its own, so it probably falls back to Qt's automatic detection. A folder named "<b>x</b>" then looks like rich text and is drawn as bold "x". Folder names are never meant to be markup, so the details must be forced to plain text.

Since Qt 6.4 gives no API for the informative text's format, I will find the label after calling setInformativeText. I look through the box's QLabel children, pick the one whose text equals Text.Details, and set Qt::PlainText on it. I leave the main message alone, because the problem is the user's folder name, which sits in the details. Matching by text is simple. It relies on the label holding the details string exactly, which holds right after setInformativeText. If details are empty, I must avoid matching some other empty label. In the handler that would only make an empty label plain, which is harmless, but the test guards against it.

In the test, I add a data row with a file in a folder named "<b>x</b>". It expects the details to name that folder verbatim after the canonical base path. In ReadBox, I find the label whose text equals the non-empty informative text and record whether its format is anything other than Qt::PlainText. I then assert that it is not. The test needs the QLabel include, and the handler's file needs it too.